Typing an order number that matches no contract into the key-list locate should leave the list on its last contract, not mark the key list ready, and show the list again. No test covers this miss today. The prefix matching should also be usable outside the main window.

Right now `TfmMain::fcVwKeyLocate` hides `vwKey` and then scans `qrKey` row by row. It compares each `orderno` against the trimmed text with `startsWith`. It trims a stored value only when that value begins with a blank. I want that matching in the data layer as `corvane::findKeyPrefix`, so the window just asks for a row index and any other caller can reuse it. The window keeps what it does with the result: on a miss, per the existing comment, the scan has run to the last row and stays there. Moving the loop must not change which row it returns, including for an empty `wanted` or a missing `orderno` field, where it returns -1.

The miss path is easy to break without noticing, so I am adding a window test for it. It starts as `kCompanyWriter` and asserts there is more than one record, so that "last" differs from "first". It then locates "ZZ", which probably matches no number. The test checks that the call returns false and that `recNo` equals `recordCount() - 1`. It also checks that `mainState().key_list_ready` stays 0 and that `vwKey` is visible again after being hidden at the start of the locate.